The answer controls take a bare number (0 to 3) for the question type, and the show and collect code switches on those literal numbers. A named set of answer pages already exists, but in the practice window's header. The controls should use those names so that the page numbering is defined in one place and cannot drift.

Right now AnswerControls::show and collect take an int type and switch on case 0 through 3. The header comment spells out "0 单选 … 3 问答" to explain the meaning. The AnswerPage enum with SingleChoicePage through FreeAnswerPage already encodes exactly this mapping, but it lives in the practice window's header, so the controls cannot use it without including that window. I am moving the enum into this header, next to AnswerControls, and leaving a comment that it follows the order of questionTypes(). The practice header drops its copy and picks the enum up through this header. I am keeping int for the parameter, rather than AnswerPage, so that callers passing a stacked-widget index still compile without casts.

The parameter is renamed to page. The switch cases use the enum names, and the values stay 0–3, so behaviour does not change. While I am at it, I am removing accessors nobody uses: state(), pictures(), PictureViewer::close, picturePath, and the chapter window's view(). A test should check that show followed by collect round-trips an answer on each of the four pages. It should also check that an unknown page returns an empty string.